The mentor pane test file doesn't build cleanly because the mentor UI types it uses, such as the pass bar and mono button views, are in their own namespace, which the test doesn't bring into scope. The file's includes also aren't in consistent sorted order. Fix both so the test compiles and reads consistently.

Right now the test includes mentorpaneview.h first as its own header. Next come monobutton.h and passbarview.h, placed before the test-support headers like fakehermesscenario.h, poststore.h and fixcardstore.h. That breaks alphabetical order in the second group. The only using-directive is for engine, plus using-declarations for library::Post and spinUntil. The mentor widgets probably live in ui::mentor now, so their unqualified names in the tests no longer resolve. I'll add a using-directive for ui::mentor next to the engine one, not qualify every use. That keeps the test bodies unchanged and matches how engine is handled.

I'm also moving the two ui/mentor includes after testutil.h so the group sorts by path. The primary header stays first. One thing to check is whether any name in ui::mentor collides with one in engine or library and makes a lookup ambiguous. The existing tests compiling and passing is the check here. No new behaviour needs pinning down.